Every result is written beside its source, with no way to send a whole run's results to one chosen folder. When a result replaces a file the user wrote, the kept copy of that file is never reported. A source that cannot be read has no way to stop its conversion with a proper failure. Users want an output folder setting, a report of the backups kept, and read errors shown.

Right now convertFileUnguarded reads the source with ReadTextFile, which returns the text itself, so a read error has no way to come back as a failure. The target always comes from outputPath(source, extent), so it lands beside the source. writeResult returns only a Status: whatever it knows about moving a user's file aside as NAME~ is lost once it returns. I switch the read to ReadSourceText, which returns an Expected, and pass its failure straight back. I make writeResult return an Expected that carries the backup name, and I store it in the session state as keptBackup. The run loop can then add it to RunOutcome::backups. Guessing backups afterwards by looking for a NAME~ on disk would be wrong whenever an old NAME~ is already there, and only the writer knows whether it made one.

keptBackup has to be cleared at the very start of every conversion. If it is not, one that fails before writing would leave the previous file's backup in place. When config.outputFolder is set, I build the target as that folder (trailing separator stripped) plus "/" plus the file-name part of the usual target. I do this before the check for separators in the extension, so that check still guards the name. Clipboard results are redirected too, since the setting means every result goes there. Because sources in different folders can now write the same target, the run loop probably has to skip a source an earlier result replaced; that needs a look there. Tests should pin down that a read error ends the conversion without writing anything, that results land in the output folder with or without a trailing separator, that a backup is reported exactly once, and that a following conversion does not repeat it.